Loading a long area from an Akai disk over ASPI is slower than it needs to be. Every chunk of blocks is read into the shared transfer buffer and then copied into the area. Every command also makes and closes its own completion event, so a long read costs thousands of extra system calls. Long reads should put their data directly into the caller's memory and avoid the per-command event overhead, with error handling the same as it is today.

Right now CAspiBus::ExecuteCommand creates a manual-reset event, resets it, sends the SRB, waits on the event if the answer is SS_PENDING, and then closes it. That is three event calls per command on top of the wait. PrepareCommand always points SRB_BufPointer at m_transferBuffer and zeroes m_transferLength bytes of it first. CAkaiDisk::LoadArea then memcpys each chunk into m_area. I plan to keep one event in a new m_completion member. It is created lazily on the first command and kept until the bus is released. It must be clear before each send, so I reset it only after waiting on a pending request. A non-pending answer never signals it. The bus release path still needs to call CloseCompletionEvent, and I have to check where that belongs.

For the copy, I'm splitting the SRB filling out of PrepareCommand into FillRequest, which takes a data pointer and a capacity. PrepareCommand keeps zeroing its own buffer only when the fill succeeds. PrepareCommandInto targets caller memory, checks against kMaxTransfer, and does not zero, because a completed read fills every byte. It still allocates the transfer buffer, because m_srb comes with it. CScsiDisk gets ReadBlocksInto, which refuses a null destination. CAkaiDisk gets ReadBlocksTo, which keeps the length check on m_transferLength and the INT32_MAX block bound. Tests should pin down several things: a pending completion followed by a second command still waits, a capacity overrun leaves the SRB zeroed, a short transfer fails the load, and the area bytes match the old path.